With content reuse on, every page whose box, font name and opacity name match an earlier page gets its own full copy of the watermark text. Ten thousand pages with one box hold ten thousand copies in memory. Matching pages should share one copy of the bytes. Editing one page's content must still leave the others untouched, and a save must write each stream with its correct /Length.

Today the processor keeps FContents as a map from content key to std::string. On reuse it copies that string into Content and hands it to each new stream through DataOf, so every page owns a duplicate. The writer's StreamToText then adds its own copies: it reads the data with ReadAll, clones the dictionary, sets /Length and builds a separate text. I will store the built text once as an in-memory source and have each page's stream take a range of it. Pointing every page at the same stream object would be the obvious alternative, but then one page could not change without changing all of them. Each page keeps its own stream and only the bytes are shared.

The writer also has to stop copying when there is no compression or encryption. In that case it writes the dictionary as it stands when /Length already equals the size, and clones it only otherwise. It takes the data from the source range or the in-memory buffer. The edge case I need to check is a write to one stream's data. Appending to Stream(1)->Data->DataString() must give that stream a private buffer and must not change the shared source. I still need to confirm how the data handle behaves there.

The test should append to page 1's data and check three things. Page 2's text must be unchanged. Page 1 must show the appended text. The saved output must hold each stream with its own /Length.